A file path that holds a NUL byte, for example one decoded from a file URI ending in "%00.pdf", is treated as the file before the NUL, so the wrong document opens. Such a path should name no file. Drops, activations and the regular-file check should then open nothing.

Today IsRegularFile rejects only an empty path and then hands constData() to ::stat. Because stat reads a C string, a QByteArray such as "/doc.pdf\0.pdf" is read only up to the NUL, so it reports doc.pdf as a regular file. LocalFilePath percent-decodes the URI path and checks only for a leading '/', so "%00" survives into that byte array. I plan to refuse any path containing '\0' in both places, not just strip or truncate at it. Truncating would quietly open a file the user never named. I also update the header comment to say a path with a NUL names no file.

For this file's test I am adding a case to OnlyRegularFilesAfterLinks. It builds the 13-byte name with an explicit length so the NUL stays inside the QByteArray. It then expects false even though doc.pdf exists. Elsewhere, tests should cover "%00.pdf" and a trailing "%00" in ReadActivation, drops and activations. The activation tests probably also need a non-absolute "file:" URI.